Row access on an image view does no checking at all, so a wrong row index quietly reads or writes outside the picture. Now that the decoders write straight into the bitmap's view, debug builds should catch an out-of-range row at the point where it happens.

Today BasicImageView::Row takes a row counted from the top and returns top plus y times stride, with no check. The stride is negative over a bottom-up bitmap, so an index past height or below zero walks into memory before or after the block, and the error only shows up later. With the loaders now filling a cDIBSection through the view that PrepareTarget returns, and the GIF path clearing rows through picture.Row(y), Row is probably the main way pixels get addressed. A bad index there should fail loudly while we develop.

Callers are meant to validate rectangles first, and Row sits in inner loops, so I do not want a release-time check or an exception path like DirectRowAccess uses. A plain assert on 0 <= y < height, which needs cassert, costs nothing in release and keeps the existing contract. A view with height 0 or less is empty, so any Row call on it fires, which I think is right. A debug test should confirm that rows 0 and height-1 are fine and that -1 and height trip the assert.